The archive export dialog labels channels only by their position, 1, 2, 3 and so on. A file whose channels are really 3, 7 and 12 therefore shows labels that match neither the channel numbers nor the names, so the user can't tell what is being exported. Each item should show the file's own channel number and name, and a long name should not push the number out of view. A file already chosen elsewhere, for example on the command line, should open the export dialogs directly, without asking for it again.

Right now TArch_exp_panel::Build fills FSelectChan from ChannelItems(all.channels_count). That produces positional labels, even though the data behind each item is all.ch_id. So what the user sees and what gets exported drift apart whenever the channel ids are not 1..n. I'll add a ChannelItems overload that takes the Texp_channels and FDB_Arch()->Chan_name_list(). It builds labels of the form "id: name". When a name is empty it falls back to "Канал id". Because ";" separates the items, a ";" inside a name becomes ",". The grid's painter also has to shorten labels that don't fit, trimming characters and adding "…" so the number at the front stays readable.

For the preset path, BuildForFile currently takes a "known" argument, and only the preset constructor uses it. I'd rather store an FPresetPath on the base panel and have OpenFileOfData use it instead of the file chooser. Both constructors of TArch_exp_panel and TJournal_exp_panel can then take a path, TForm1::OpenFileConversion can pass one through, and BuildForFile loses its extra parameter. The test should write an archive with channels 3, 7 and 12, including one name containing ";" and one empty name. It should check the three label texts, check that each drawn label stays inside its cell, and check that clicking the second item leaves exactly channels 3 and 12 selected.